The inverse-video tests check one thing, that the default border and labels show up against the background, but they do it in four near-identical tests. There is a white picture, a black picture, grey and colour paper, and a black page, and each has its own copy of the open/draw/rasterise/check code. The fixture also repeats the database-path setup that other picture tests repeat too. I want one test that walks every background, still checks each device's inverse flag, and skips only the PostScript cases when Ghostscript is missing. Adding a background should mean adding a row.

Today the fixture derives from QuietTest and overrides SetUp only to call QuietTest::SetUp and then point KOL::Kol::setDatabasePath at KOLTest::databaseDir(). The imagery, surface-plot and whole-plot picture tests carry the same two lines. I'm moving them into a shared DatabaseTest base, so this fixture loses its SetUp and keeps only the file() helper. The Raster header is also now included from the common test directory, so I'll write that include as "common/Raster.h" here.

The real duplication is in the tests. The white-picture test opens a Plot from a "de=i,..." string. The black-picture test builds an ImageDevice and calls setInverse(false). The paper test loops over gray and color through "de=p,...". The black-page test builds a Postscript device by hand. After that they all do the same thing: draw the defaults, get a raster (from getImage for pictures, from closing the plot and running renderPs for pages), check the corner pixel, and call expectInk. What differs is the file name, whether it's a page, whether inverse video is kept, and the parameter tail. That fits a table of five rows with a loop and SCOPED_TRACE on the name, so a failure still says which background broke.

To keep the loop uniform I'll always build the device explicitly: a Postscript for pages, an ImageDevice otherwise. I'll call setParam with the file plus the row's parameters, call setInverse(false) only for rows that turn it off, and open with an empty string. This changes how the white picture and the paper cases are opened, since they no longer go through the "de=" string. The setParam tails match what those strings carried, but it's worth checking that the string path doesn't set anything else. Two things get stronger as a result. First, getInverse is now asserted equal to the row's value for every case, where before only the white picture and paper checked it and the black cases didn't. Second, the comment about "color" keeping inverse video moves onto the combined test.

Ghostscript is the edge case. KOL_REQUIRE_GS skipped a whole test, and that would now throw away the image rows too. So each page row is skipped on its own with `continue` when KOLTest::haveGhostscript() is false, and the picture rows always run. I lose the visible "skipped" report for the pages, but I think that's acceptable. The page flag also feeds the second field of the layout passed to expectInk, just as the old page tests passed true.

The background check becomes one expression: the corner pixel must equal 0xFFFFFF when inverse is on and 0 when it's off. The old white and paper checks used isWhite, which may be more lenient than exact equality, so a Ghostscript render with a slightly off-white corner could now fail. I'll watch for that. The ink is chosen the same way, dark for inverse and light otherwise. The two arms of the conditional have to share a type, so I'll wrap both in Ink. I'll add ASSERT_TRUE(r.valid()) for every row, not just the rendered pages.

AGivenLabelColourIsKept and the SetInverse test stay as they are. The combined test should still pin down, per background, the expected inverse flag, the exact background colour, and ink in the border and label regions in the contrasting default colour.